The main window's hub is built without any source of scan page data. Page counts and the list of internal pages found during a crawl therefore have nowhere to come from. The crawl-time SEO tallies from the reports are not wired in yet. Until they are, the hub needs some register of the scanned pages, so that views relying on page counts and internal pages show real numbers.

Today the MainInterface constructor builds a Z12Ara hub from the user defaults. It gives the hub the prompts, a CrwlUrlFetchTransport, a ParserHubPageReader and the link-extraction parsers, then installs the fetch page reader. The hub has no engine SEO data source, so nothing answers questions about page counts or internal pages. The comment lists the site settings, the request diagnosis and the crawl-time SEO tallies as still to come. The site settings already live in tab "0" further down, so the comment is also out of date.

I could wait for the real reports-backed SEO tallies. Instead I'll plug in a recording implementation through setEngineSEODataSource now: a RecordingEngineSEO that registers the pages the scan touches. The call is a single line, and the real source can replace it later without touching the rest of the wiring. I'll include its header, add a comment saying it is interim, and rewrite the existing comment so it drops the site settings. It would be good to check that the recorder starts empty and that repeated scans don't double-count pages. A test should show that a crawl through the hub updates the page count and the internal-pages list via this source.